The bound display widgets (the line edit, the caption pane and the memo) name their field with a plain string. A misspelled name, or a field from a different table, is caught by only one of them: the edit. The pane and the memo keep the bad name. Each should take a typed field and refuse, when it is constructed, any field that does not belong to its table.

Today BoundEdit turns its string into an index with table.schema().fieldIndex and throws a StoreError ("Field '…' not found") when the result is negative. BoundPane and BoundMemo just store the std::string in m_field, so they probably look the name up again on each refresh or write, and they never report a bad name when they are made. The rest of the UI is moving to typed field identifiers: the grid columns, the pattern ranges in the layout, and widestTextsOf, which now takes the field alone. So these three constructors should take the typed field too. The danger with a typed field is different from a typo. A field of another table still carries a valid position, so it would quietly show whatever column sits at that index in the wrong table.

I'll have all three resolve the field once, with indexIn(table), and keep an int m_field. I prefer that to storing the typed field and converting it on every refresh. It fails at construction, it makes the three widgets behave alike, and refresh stays a plain index read. The check, with its error text, then lives in the resolver. That means the edit's own test and the errors.h include go away, and the header no longer needs <string>. A test should build each widget, plus a TableModel, with a field of a foreign table. It should assert that a StoreError is thrown with an exact message naming both the field and the table, for example "Field 'Rem' not found in cdsBB".